Entering a zone for the first time during play still makes the physics step allocate. The zone-change and contact lists grow, a pair's manifold list is rebuilt on every step, and the phantom handler's dispatch lists grow on their first use. These steady-state steps should run without heap allocations.

The EventMonitor constructor already reserves kSpareOverlaps slots for phantomOrder_, sortedSolids_ and repeatedSolids_, and it pre-extracts spare overlap nodes. changes_ and contacts_ get no reservation, so the first zone events in play grow them. CollectPhantomOverlaps declares a local btManifoldArray, which the library fills for each pair of a zone with a field or a mesh. That local array is dropped at the end of every call, so its room has to be reallocated on each step. I'll reserve changes_ and contacts_ to kSpareOverlaps as well, so the first zones entered in play grow none of the step's lists.

For the manifolds, the array has to outlive a single call. Making it a member of the monitor is one option, but I'm putting it in SubspaceImpl as phantomManifolds, next to the world it's queried from, and having the monitor take a reference to it. This probably relies on the loop clearing the array before each pair's getAllContactManifolds fill, which I still need to confirm.

PhantomHandler's dispatches_ and calls_ also grow on a zone's first events. A defaulted constructor can't reserve, so it needs a real one reserving small counts: 8 and 16, enough for a few nested dispatches of a few watchers. A test should count allocations across steps after warm-up, with a zone being entered, and expect none.